A facet's output loops (the concatenated vertex numbers, the loop end offsets, and the count of same-orientation loops) sit as loose public fields on the facet, next to its input data. Any code can read or overwrite them, and it is hard to tell which code produces the output and which only reads it. The output should be one unit on the facet, with reading and editing as separate, visible kinds of access. Writers, readers and the facet, tesselation and loop tests should all follow that split, with behaviour unchanged.

Today a Facet carries outputVertexNos, loops and n_same as plain members. Loop k runs from the previous end offset, or 0, up to loops[k], and the first n_same loops face the same way as the facet. The code that builds facets, the tesselator and the result writers all reach into these fields directly. The tests here do the same: the Store helper fills them when it builds a facet, loopsOf rebuilds loops from them, and feed copies the tesselator's newVertexNos and newLoops into a bare Facet.

The problem is not a wrong result. The output of facet building is spread over three loose fields, with nothing to tell a reader of the output from a writer of it. I am moving the three into a FacetLoops value that the facet owns. result() gives const access and editResult() gives mutable access. A writer now has to ask for editing on purpose, and const code such as loopsOf, is_convex, copyLoops and tesselateLoops can only read. I could also have made the fields private behind separate getters and setters, one pair per field. But the loops and the vertex numbers are only meaningful together, since each end offset indexes into the vertex array. Two accessors that hand out the whole group keep that pairing, and they keep the edits at each call site small.

This file is one of the test files, so my job here is mostly mechanical. Code that reads the output goes through result(). That covers loopsOf, the is_convex calls that pass the offsets of loop 0 and loop 1, the check that the last loop end equals the vertex count, the sign chosen from n_same, and the n_same checks after tesselating. Code that writes the output goes through editResult(). That covers the Store facet builder and the Facet that feed fills from the tesselator. The tesselator source and the result-collecting code need the same split, and the prism-scene loop tests need it as well. I still need to search the rest of the project for direct uses of the old fields, since anything that was missed will no longer compile.

Several edge cases depend on how FacetLoops is stored. In feed, a default-constructed Facet calls editResult() at once, so a fresh facet must already hold an empty, usable result. Store::facet fills a local facet and then pushes a copy into csg.facets, so the result has to be copied along with the Facet. The convex-loops test makes a copy of a facet, tesselates the original twice (first with tess 1, then with tess 3), and compares the original against the copy after the first pass. That only works if each facet owns its own result by value and the copy does not share storage with the original. It also needs tesselateFacet to replace the result rather than append to it.

The collect step skips facets whose result has no loops. This means an empty result still has to mean "nothing emitted", just as the old empty loops field did.

No test needs new cases, because the existing ones should pass without changes to their expectations. The points worth holding are these. The last loop end equals the vertex count after tesselation. n_same is 1 after a plain copy and 2 after the quad is split into a fan. A copied facet keeps its loops after the original is rewritten. The clipping tests keep their n_same results, which is the full loop count in two cases and 0 for the reversed orientation.